In the DCS grayscale view, hovering over or clicking the grayscale picture moves the pixel window's pixel and sets the marker. The pixel window only shows the DCS samples, so it shows the wrong thing. The grayscale picture should leave the pixel and the marker alone, while the sample pictures keep following the pixel as they do now.

Right now `connectPixelFollowing(true)` connects `mouseHover` and `selectMarker` from every label in `pictures` to the base handlers, with no exceptions. So in WidgetDCSGrayscale the grayscale label drives the pixel window the same way the DCS sample labels do. I want a per-picture opt-out. I'll add a `followsPixel` flag to `Picture`, default true, plus a protected `keepFromPixelFollowing(label)` that clears it for the matching entry. Subclasses call it right after `addPicture`. The other way to do this would be to disconnect in the subclass, but any later `connectPixelFollowing(true)` would just reconnect the label. With a flag, the connect loop itself skips it.

Disconnecting still covers every picture when follow is false. That is harmless for a label that was never connected. It matters that the call comes after `addPicture`, because before that the label is not in `pictures` and nothing is cleared. A test should check that hovering over the grayscale label leaves the pixel window unchanged and that hovering over a DCS label still updates it, including after follow is toggled off and back on.